Several main window tests pass for the wrong reasons. In the launch test, the CD audio and joystick settings are both on, so if the window read one in place of the other the test would still pass. The cancel test checks that only Game 2's description is reloaded from the settings file, not Game 3's. After Cancel or Save, the tests check only that the setup panel is hidden, not that the game choice and game type areas come back. The tests should catch each of these mistakes, so a regression in how the window reads or restores its state cannot slip through.

In DebugAndLaunchReadTheWholeWindow, the settings file sets both CDaudio and JoyStick to True. The expected command line is built with composeGameCommandLine, and its last two flags are both true. The comment says the window reads every field and option into the launch sequence. With both switches equal, though, the test cannot tell whether the window sends the CD audio switch into the CD audio slot and the joystick switch into the joystick slot. If the two were swapped, or one were read twice, the test would still pass. I will change JoyStick to False in the file and the matching flag to false, so the two values differ and a mix-up shows in the compared texts. I am inferring that the last two flags are CD audio and then joystick, from how they line up with the file. Flipping only the joystick one keeps every other part of the expected text the same. I will also update the comment to say the two switches are now set apart.

I also considered flipping CD audio instead. Either choice gives two different values, and that is what the test needs. Joystick is the one no other assertion in this test depends on, so it is the simpler change. Other tests that mention joystick state set up their own files, so they should not be affected. The cancel test, for example, has no JoyStick key and still expects optJoystickYes to be selected.

In SettingsLoadAtStartAndOnCancel, the file written before Cancel gives a description only for game 2, with G2D=New, and the test checks that optG2 reads "Game 2 New". A Game 3 label read from the wrong key, or left stale, would go unnoticed. I will add G3D=Third to the same file and check that optG3 reads "Game 3 Third". This covers two of the three custom game labels that can be reloaded, not just one.

The same test, and the Save test, check only that tabSetup is no longer shown after the button is pressed. Hiding the setup panel is half of leaving setup. The main view's frames, frmGameChoice and frmGameType, have to reappear, or the player is left with an empty window. The current assertion would pass even in that broken state. I will join the three conditions into one claim: the setup tab hidden and both frames shown. I will make that claim after Cancel and after Save, since both leave setup. One combined EXPECT_TRUE gives less detail on failure than three separate checks. It reads as a single statement about which view is showing, though on failure it does not show which part is wrong.

I will leave the rest of these tests as they are. The Save test still expects one file test call, the empty Game 2 label and the saved file layout with the foreign lines kept. The cancel test still expects the typed server IP cleared and the batch file state reloaded.

What the tests must pin down are these: each launch switch reaches its own position, two custom game labels reload on Cancel, and leaving setup by either button restores the main frames. If any of these checks fails, that points to a gap in the window code, and I will look into the window code rather than loosen the test.